The helper that turns any line breaks in a value into CRLF, withCrLfBreaks, belongs with text-file I/O, but it lives in the script writer. This is part of a wider cleanup that also makes the colour-runs table a table module. Code that needs CRLF conversion but has nothing to do with scripts should get it without depending on the script writer.

Right now ScriptWriter.cpp defines withCrLfBreaks at namespace level, just after its anonymous namespace. It returns the value untouched when it holds no '\r' or '\n'. Otherwise it splits on "\r\n", "\r" or "\n" and joins the pieces with "\r\n". That is a general text-file concern and has nothing to do with scripts. The platform text-file writer already has readTextFile, which strips a trailing '\r', so the inverse conversion fits there. I'll move the function unchanged into that file, add QRegularExpression to its includes, and have ScriptWriter include platform/TextFileWriter.h so its own calls still resolve. The behaviour must stay identical.

As part of the same cleanup, the ColourRuns include changes from intake/ to tables/. I still need to move its declaration from ScriptWriter.h to the TextFileWriter header and look for other callers that get it through ScriptWriter.h. A test should pin down the mixed-break case, "a\rb\nc\r\nd" becoming "a\r\nb\r\nc\r\nd", and that a value with no breaks comes back unchanged.